The statistics totals wrap once the summed kilobytes pass the 32-bit range, so on a server with more than about 4 TB of attachments the reported sizes come out wrong. The kilobyte sums also drop everything below 1 KB per attachment, so small attachments never show up in any size. I want totals that stay correct on very large servers, plus exact byte sums alongside the kilobyte figures.

Right now countFirstOccurrence, countDuplicate and countBucket add kilobytes(storedSize), which is storedSize shifted right by 10 and so truncated, into 32-bit fields. That has two consequences. The sums wrap, and the existing test SumsWrapAtThirtyTwoBits actually pins that wrap down. And every attachment under 1024 bytes adds nothing to any size. The records header is widening the kilobyte fields to 64 bits and adding storedBytes, duplicateBytes and uniqueBytes to DatabaseEstimate, plus bytes and uniqueBytes to SizeBucket. So in this file I reset the new estimate fields in resetEstimate and add the full storedSize next to each kilobyte addition. I keep the kilobyte sums instead of deriving them from the byte totals, because the documented rule is to truncate per attachment before summing, and report code relies on those figures. Nothing in resetEstimate clears any bucket fields, so I should check where bucket rows get reset and make sure the new row fields are cleared there too.

For the test, the wrap case turns into an overflow case. Start storedKb at 0xFFFFFFFF, count a first occurrence of 2047 bytes and a duplicate of 0xFFFFFFFF bytes, then check that storedKb goes past 32 bits by 1 + 4194303, that storedBytes is the exact sum, and that uniqueBytes and duplicateBytes each pick up only their own attachment.